When a menu screen switches state from inside its own Frame, the switcher shuts that screen down while its Frame is still running. The code relies on a fragile "touch nothing afterward" rule, and uses magic return codes to end the program. Screen switches and program exit should be requested safely during a frame and then take effect after the frame returns.

Today ScreenSwitcher::SetState creates the new screen, shuts down current_ and replaces it right away. When MainMenuClass::Frame calls context_.gfx->SetState, its own object is destroyed under it. The code copes only by returning at once, as the "this screen may be gone now" and "touches nothing after this" comments say. Quitting is signalled by returning 0 from Frame, and the menu buttons compute their states as 3 + i. I plan to defer the change instead. While inFrame_ is set, SetState only records pending_, and ScreenSwitcher::Frame applies it once the screen's Frame has returned. I prefer this to documenting the hazard further. Ending the program becomes an explicit EndProgram request, and Frame returns a FrameOutcome.

MainMenuClass then calls EndProgram for the last button, breaks out of the loop, and returns frame_result::kGoOn. Its state offsets derive from screen_state::kFirstEmpty rather than a literal 3. OfflineMenu and PendingGame return kGoOn too. A failed frame must win over an end request, and an end request over a pending switch. Shutdown clears pending_. Tests should check that a switch requested mid-Frame applies only afterward and that the last button ends the program.